The gamespy2 row in the packet-type table test builds its packet with an explicit length larger than the byte literal it comes from. The test then depends on whatever memory follows the literal. It should use exactly the intended bytes so the check is well-defined and repeatable.

The gamespy2 row builds a QByteArray from a literal with a size of 19. Counting the literal gives 16 bytes: five header bytes, the eight letters of "hostname", a NUL, "x" and a closing NUL. With the compiler's implicit terminator, the storage is only 17 bytes. Asking for 19 makes QByteArray copy bytes past the end of the literal. That is undefined behaviour, and the packet the classifier sees ends in arbitrary trailing bytes. The row may pass or fail for reasons unrelated to gamespy2 detection.

I want an explicit size of 16 rather than dropping the size argument. The leading NUL in the first byte would otherwise cut the array short, so the count is needed, and 16 keeps the final NUL after "x". The benchmark's canned reply has a similar hand-written count that looks too large for its literal. That literal has no embedded NULs, so the implicit length works there. With the fix, the test should pin down that the exact 16-byte packet is classified as gamespy2.